When a profile's registration mode is "Change" or "Retrieve", the client sends the e-mail change or password retrieval request on every connection. Every reconnection then sends the user another reset e-mail. The request should go out once, and later connections in the same run should ask nothing again.

At present, SendRegistrationRequests reads the profile record as const. It sends 0x5B for "Change" or 0x5A for "Retrieve" whenever the mode matches and the e-mails are present, and it never changes the mode. So each reconnect repeats the request. Send0x59 already writes "Disabled" to the settings file. Its comment says only the setting changes, so a second request in the same run registers again. Writing only the setting is not enough here, because the check reads profile.Mode in memory. I take the record by non-const reference. After each SendPacket I write "Disabled" to the profile's Registration/Mode setting and also set profile.Mode. I put the shared strings in a small helper with named constants. I leave Send0x59's behaviour alone.

The test should check that after the request both the stored setting and profile().Mode read "Disabled". It should also check that a second connect in the same run sends no registration packet again. The expected sequence of sent ids ends at 0x3A with no 0x5A or 0x5B repeated.